The sheet writer moves plain rows of values without running them through the tokenizer. Nothing checks that this shortcut writes the same bytes the tokenizer would. I want the fuzzer to catch any well-formed sheet where the fast path's output or refusal differs from the tokenizer's, so a silent divergence cannot corrupt a moved workbook.

Today the fuzz target rewrites the sheet with rewriteSheet and records any refusal. It then checks that a streamed read gives the same result, but both sides of that check go through the same plain-row shortcut. The shortcut skips the tokenizer, and the tokenizer is the part that validates what it reads. So a shortcut that accepts something malformed, or writes a row differently, goes unnoticed. The reference I need is the same writer with plain rows turned off. Its header describes it as reading every row by the tokenizer. If that run succeeds, the part is well-formed as far as the tokenizer can tell. In that case the fast path must not have refused, and its bytes must match.

I won't compare the changed flags. The tokenizer's writer counts a sheet as changed once an address is written again, moved or not. So for each side I compare its xml when changed, and the input text otherwise. When the tokenizer itself declines, I assert nothing, because malformed input may diverge there. The unit test and the corpus sweep compare the refusals in both directions as well.